The band table's tuning-capacitor Q per band comes from a standalone least-Q estimate, not from the Q the tank builder would actually use. Bands should show the builder's needed Q, and each tank run should also carry its padders and plate circuit. Then the two views agree.

Right now tankOfRows turns each runner row into a tank::TankBand through a local bandOfRow. It then overwrites the band edges inline with the included choice's lowMhz/highMhz, but only when those edges are sane: low above zero and high at least low. That edge rule lives only inside the loop. The band table window, though, needs the same conversion for a single row when the builder names no Q for a band. It has to run one band and ask tank::bandNeededQ, and it must see the plan's edges exactly as the builder does. So I'll lift the conversion plus the edge override into a public tankBandOf(row, choice) in this header. The choice pointer may be null when the row has no matching included choice, and the function returns nullopt where bandOfRow does.

TankRun also gains a tank::PartsPlan filled by tank::planParts after buildTank. That means including partsplan.h and <optional> here. Tests should pin that edges come from a valid choice and are ignored for a null or inverted choice.